The script engine has two array problems. The bounds check only multiplies the first two levels of a nested array, so a three-level array far over the limit still compiles. Separately, a var parameter or an element assignment can write into an array the script has already replaced, for example when the called routine assigns a fresh array to the global. Oversized arrays should be rejected at every depth, and element references must stay valid for as long as they are used.

Today `Expr::Ref` returns a raw `Value*` into storage. When it points into an element, nothing holds the owning `TArray`. If the script reassigns the whole array while that pointer is in use, the array can be freed and the write lands in dead memory. This happens in the callee of a var parameter, and it can also happen while the index expressions of an assignment are being evaluated. I want a caller to be able to pass an optional list of shared_ptr holders that `Ref` fills with every array the place lies in. Returning a fat handle instead would touch every caller, while a defaulted out-parameter leaves existing calls unchanged. `VarExpr` and `IndexExpr` must take the same signature, and the call and assignment sites must pass a holder list and keep it alive. I still need to check which sites those are. For a var parameter, the write goes to the old array and the new one stays unchanged. `Drop(G[2])` then yields 0, and `M[1][Reset] := 7` yields 7.

The parser's size check multiplies only `t` and `t.element`, so I will walk the element chain and multiply every level. Each level is already bounded, so the product fits in int64. A test should also show that a 1000×1000×1000 array is rejected with "Недопустимые границы массива".